Every bell in a bells segment keeps ticking its STK instrument on every frame, even long after its note has died away below anything audible. With several bells and sparse strikes, most of the work goes into synthesising silence. A bell that has decayed out of hearing should stop costing anything until its next strike. It should add exactly zero while quiet, and wake with the same sound it would have had if it had kept ticking. This must hold for both the per-sample and the block renderer.

Right now CSoundBells::GetSample strikes the bells that are due and then sums one sample of every bell, panned, whether or not it can still be heard. The instruments are STK modal bars and banded waveguides. Between strikes that can be many seconds apart, the residue just rings on far below full scale. Nothing tracks how quiet a bell is, so nothing can skip it.

I will give each bell a count of consecutive frames where its output, times its type gain, is under a rest level. I'll put that level at 1e-5, which is -100 dBFS. Once the count reaches kRestSeconds at the segment's rate, the bell rests: its state is cleared, it is not ticked, and it adds nothing until StrikeIfDue wakes it. Requiring a run of frames, not a single quiet sample, matters for the vibraphone. Its tremolo runs near 6 Hz, so 0.25 s is longer than one period, and a trough is never taken for the end of the note. A NaN compares false and so never counts as quiet. m_restFrames is computed in Init with a floor of 1 so very low rates still work.

The vibraphone is the awkward case. Its vibrato oscillator keeps running on whatever sounds. If a rest simply stopped ticking, the bell would wake at a different tremolo phase. So modal bars become a small subclass whose SkipFrames advances the vibrato by the frames not ticked, using m_restStart. The same subclass exposes a non-virtual Tick so the filters inline. I keep the rule in this class, not in each renderer, so GetSamples (the block path) and GetSample agree. CBell needs m_resting, m_quietFrames and m_restStart. I also want a protected m_restLevel, where 0 means every bell keeps ticking as before.

The test should run a resting bells instance against one made with m_restLevel 0, using scripted strikes 8.4 s apart. Several things should hold. The difference never exceeds -100 dBFS. A resting bell emits exact zeros and its lastOut does not change. It is awake at the frame of its strike. The marimba, the uniform bar and the vibraphone do rest, and the vibraphone wakes in phase. A ringing bowl that never falls quiet keeps ticking.